When a table export cannot be written, for example because the folder does not exist, the target is a directory, or the disk fills up, nothing tells the user. The Save action just returns and looks as if it worked. A failed export should show a warning in the page's current language (Chinese or English) that names the file and gives the reason. A cancelled export should stay silent, and so should one that succeeds.

Right now exportTable asks for a file name and then takes one of two paths. If the view's model is not a RecordTableModel, it calls TableExport::exportModel directly. Otherwise it snapshots the rows and runs TableExport::exportRows on a QThread, with a progress dialog and a cancel flag. Both paths throw away what the export returns, so the only sign of a failure is a missing file. The export functions now return a Result that has ok(), isCancelled() and error(), so the reason is available and only needs to reach the user.

I'm adding a small helper in an anonymous namespace that takes the page, the language, the file name and the Result. It stays silent on success or cancellation. Otherwise it calls Dialogs::message with a Warning titled "保存文件"/"Save File" and the text "无法保存 %1：%2"/"Cannot save %1: %2", filled with the file name and result.error(). Both paths call it: the direct path wraps its exportModel call, and the threaded path captures the Result inside the worker lambda and reports it only after the worker is deleted and the progress dialog is closed. That way the box never appears over a live progress dialog and is always raised from the GUI thread. A cancelled export must not be reported as an error, which is why isCancelled() is tested alongside ok(). The main window's log save uses the same wording, so the two messages match.

The tests should drive the page's save with a missing folder, in both languages, and with a directory as the target. Each case should expect exactly one Warning box with the exact text and no file left behind in the folder. The existing cancel test moves to ok() and isCancelled().